Method records and function records currently get their body metrics through two separate copying routines, each with its own hand-kept list of metric keys, and the function side also re-reads the metrics dict to derive docstring facts. The two lists can drift apart and produce inconsistent records. I want both record kinds filled from one shared path so that their metric entries stay aligned.

Today analyze_method builds a full metrics dict with analyze_body(node, name), and copy_method_body_metrics then copies a fixed list of keys out of it. That list runs from "exceptions" through "framework_security_analysis", with "has_yield" among them. The function side has its own copy_body_metrics, which splits the keys around "has_yield" so it can also emit "is_async_generator". docstring_parity then digs "has_explicit_return" and any "raises_"-prefixed exception keys back out of that same dict. That is two key tables and a reparse of data we produced ourselves.

My plan is to have both callers go through write_body_metrics(record, node, name, ...). Methods pass std::nullopt for the last argument, which probably means "no async flag", so no "is_async_generator" entry is expected for them. Functions keep that entry. docstring_parity takes a BodySummary instead of the dict. Before I finalise, I still need to check where write_body_metrics lives and confirm that it writes keys in the same order as before. A test should compare method and function records with the old output: same keys, same order, "has_yield" present, and "is_async_generator" only on functions.